The same five-step sequence, which gets a window's rectangle and its client rectangle in window-DC coordinates, is copied into nearly every non-client painter: dock bars, size bars, tabs, mini frames, cool toolbars and edit boxes. One copy already differs from the rest. These painters should all share one routine, so that non-client drawing computes its rectangles the same way everywhere and any later fix only has to be made once.

The dock bar skins already have a private helper, NonClientRects, in an anonymous namespace. It calls GetWindowRect and GetClientRect and maps the client origin with ClientToScreen. It then shifts the client rect by the window's top-left and moves the window rect to (0, 0). Every other non-client painter repeats that body inline, except that COXToolbarSkin2003::DrawNonClientArea leaves out the last step. I could make the dock bar helper visible to the other painters, but it sits in one skin's source file. The better home is the shared utility header beside OXIsKindOf. The helper goes there with a comment saying what a non-client painter gets back, and the local copy is deleted. Both dock bar skins, COXDockbarSkinXP and COXDockbarSkin2003, then call the shared routine.

Once that is done, each inline copy in the size control bar, the tab skin, the mini frame skin, the SizeBarProc WM_NCPAINT handler, COXCoolToolBar and the toolbar skins becomes a single call. One catch: COXToolbarSkin2003::DrawNonClientArea never moved its window rect to the origin, so after this change its local window rect becomes zero-based. I still need to check how that function uses it further down. A test should confirm that, for a bordered window, the client rect comes out inset by the border widths and the window rect starts at (0, 0).